The fired heater data screen still treats the heater mode as a bare number from 1 to 5, and the air flow units and O2 basis as strings of digit codes. It also keeps a fuel flow unit label inside the case record, and that label is refreshed in only some modes. The case record is moving to typed kinds for mode, fuel, flow unit and O2 basis. The screen has to read and write those kinds while offering the same 1/2/3 and 1/2 choices. The fuel flow unit it shows should always follow the current fuel.

Today `heater_data_screen` indexes `kModes[c.heater_mode - 1]` after a range check against `kModeCount`. It binds `units_field` directly to the strings `c.air_flow_units` and `c.flue_o2_basis`, passing "123" or "12" as the allowed characters. For the fuel flow label it reads the stored `c.flow_unit_label`. Modes whose entry has `names_fuel_flow_unit` rewrite that label from `flow_unit_label_for(c.fuel_type)` on entry. Mode 3 does not rewrite it. `scale_fields` is also inconsistent: it takes the label in brackets from the stored string but builds "Enter flow in …" from a fresh call.

The case record now holds `HeaterMode`, `FuelKind`, `FlowUnit` and `O2Basis`, and `flow_unit_label_for` goes away with the defaults change. So this screen no longer compiles against the record, and the stored label has nothing left to keep it in step. The fix is to derive the unit wherever it is needed. A small `fuel_flow_label` asks `bracketed(Dim::fuel_flow, unit_context(c))`, the same source the report pages now use, so screen and report agree. With the label derived, the `names_fuel_flow_unit` flag has no job and can go.

An entry field edits text, but the values are now enums. One way would be a text shadow copied to and from the record around `run_entry_screen`. I would rather bind through a getter and setter pair (`KindChoice`) built by a `choice_field` template from a table of character and kind pairs. That table yields the allowed characters, so "123" and "12" stop being separate literals. The 1=SCFM, 2=ACFM, 3=lb/hr and 1=Dry, 2=Wet meanings sit in `kAirFlowUnits` and `kO2Bases`, apart from the help text that states them. The field width becomes one, since every choice is one character. For modes, a linear `screen_of(HeaterMode)` over `kScreens` replaces arithmetic on the mode number. A mode that is `none`, or any mode without a screen, yields nullptr. The topic then falls back to `HelpTopic::heater_data` and the function returns, as the old out-of-range case did.

Edge cases come next. A kind that is still `unset` is in no table, so the getter returns an empty string and the field shows blank, as the old empty string did. A typed character that matches nothing leaves the value untouched, though the allowed-character set should stop that from happening. The getter and setter capture `value` by reference. That is fine because the record outlives `run_entry_screen`, and `choices` is captured by copy. The flue O2 refusal check now compares against `HeaterMode::flue_o2`. Only the fuel flow mode keeps `defaults_while_editing`, and `apply_heater_defaults` still fills an unset O2 basis with dry.

Anything else that reads `flow_unit_label` or calls `flow_unit_label_for` still needs a look, since both disappear. `unit_context` has to give SCFM for gas and lb/hr otherwise, including an unset fuel, to match the old `fuel_type == 1` rule. That probably holds, but I want to confirm it.

Tests should pin down several things. Typing 1, 2 and 3 must store scfm, acfm and lb_hr, and 1 and 2 must store dry and wet. Each kind must read back as its character, and an unset kind must show blank. The fuel flow label must read "[SCFM]" for gas and "[lb/hr]" for solid or unset fuel in modes 1, 2, 4 and 5. A case with mode `none` must return at once with the heater data topic, and the flue O2 mode must select its own help topic.